Applying a page control's visual style writes its element's inline style in two separate calls: the shared base look first, then the page control's own display rule. The element should get one combined style write. If the tab refresh fails, it should still keep its base look.

Today pc_apply_visual_style calls base_apply_visual_style, refreshes the tabs with _update_tabs, and then calls the element's style again with the flex or none display rule. The element's style is therefore set twice, and between the two calls the base declarations have been written but the display rule has not. Other controls (buttons, radios, list boxes, grids, images) are moving to a single call with base and own declarations together, and the page control should match. I take the declarations from base_style_declarations, append the display rule chosen by _visible, and pass everything through join_css in one style call.

The tab refresh sits between the two writes. In the current code, if _update_tabs throws, the base look is already on the element. To keep that, I catch the failure, write the joined base declarations alone, and rethrow. The base declarations are read before the refresh runs. A test should check that one style call carries both parts, for a shown and a hidden control, and that a failing _update_tabs still leaves the base declarations on the element.